The grid class VUraRazuduVova does not expose its settings groups: floating footer, print, HTML markup, sorting, drag-and-drop, control look, navigation, column sizing, cell nodes, bands, size-while-typing, mouse actions and background. Code that configures a grid has no way to reach or change these options. Each group should be owned by the grid, live exactly as long as it does, and be reachable through accessors named after the group, such as SortSettings() and Navigation(). Settings that affect appearance need to repaint the grid when they change, and they must not act on changes while the grid is still loading from a resource.

Today the grid's object state begins with the two fonts, fixedFont_ and activeCellFont_. After them come columnHeaders_, rowHeaders_, lookupItems_, sortIndexes_, rowIndicator_, the notifier and arrow vectors, and the popup button. Font accessors already exist and follow a simple pattern: a method named after the property that returns a reference to a member. Nothing holds the settings groups, so callers have no handle to them. The types come from grid/DovAdizSettings.h, so this header needs to include it.

Several of the settings, namely sort, control look, column size, cell node, bands and background, probably need to call back into the grid. They may repaint, read the fixed row count, or skip work while the component is loading. I don't want them to depend on the whole grid class, so I'll use the small interface GridSettingsOwner from the settings header, which I believe declares InvalidateGrid, FixedRowCount and LoadingResource. The grid inherits it privately. That way the public surface of VUraRazuduVova doesn't grow, and each settings object can only see those three calls. I map them to Invalidate(), GetFixedRowsEx() and a check for csLoading in ComponentState(). The other option, passing a back-pointer of the full grid type, would tie the settings header to the grid header. The interface avoids that.

The settings are ordinary value members, not heap pointers. That gives them the grid's lifetime with no code in the destructor, and the destructor's no-throw promise is unaffected. The objects that take an owner are built with {*this} in-class initializers. The objects hold a reference to the grid before the grid is fully constructed, so their constructors must only store the reference and never call through it. I'll need to check each constructor in the settings file for this. Declaration order sets construction order, so I declare the members in the order the constructor creates them and say so in a comment. For the same reason I move columnHeaders_ up ahead of the fonts. backGround_ sits after rowIndicator_, which probably matches where the old construction code built it. The constructor's initializer list and any code that reads these fields during construction also need a look so that -Wreorder stays quiet.

Other places also need updating. Any code in the .cpp files that refers to settings by other names should go through the new members. Any streaming or assignment logic for these properties probably needs wiring up as well.

Tests should check three things. Each accessor returns the same object on repeated calls. Changing a visual setting triggers an invalidate. A settings object that asks for FixedRowCount sees the grid's GetFixedRowsEx value. A further check is that nothing acts on a change while the grid is loading, and that constructing and destroying a grid works cleanly with every settings object in place.